Several helpers in this shared test header run past the project's column limit, and the formatter flags them. The same is true of some neighbouring test and simulator files. I want the header brought into the project's standard formatting so that a formatter check reports nothing for it and it reads like the rest of the codebase. Nothing about what the helpers do, or what they take and return, should change. The point is only that formatting noise stops showing up in later, real changes.

Three helpers in this header have lines that are too long. PutWordAt has its signature on one line and puts its byte-writing loop on the same line as the for statement. SetBlockWord packs its six parameters, including the defaulted support = 3, into two wide lines. WritesOf has its return type and parameters squeezed onto lines aligned under a long prefix. The code is correct; the formatter just wraps them differently. The other files changing alongside get the same treatment, including re-sorting cstdint after csignal, which suggests the formatter is being run over the tree rather than lines being fixed by hand.

So I apply the formatter's own wrapping rather than hand-picking breaks. Hand-wrapping would likely drift from what the formatter produces and get rewritten on the next run. For PutWordAt the loop body moves to its own line without braces. I check that the single statement is still the whole body, so each of the four bytes is still stored little-endian after the resize. For WritesOf the formatter breaks after the opening parenthesis and indents the parameters, which is fine.

No behaviour changes, so no new test is needed. The existing tests that call these helpers, such as the HD family export cases through SetBlockWord and WritesOf, should still build and pass unchanged. A formatter check over the header should come back clean, and the other helpers in the file probably still need a look in case any still run long.